Every component creation goes through the registry lookup, and that lookup re-reads the per-user registry on each call, and the system registry as well whenever the name is not found in the user one. On hot paths that create many objects, this puts file-system work on every creation even though the registry files almost never change. Creation should usually avoid touching the files, with a bounded delay before a registration or unregistration made by another process becomes visible. A change of the per-user location through the environment should still take effect immediately.

Today ComponentRegistry::lookup rebuilds the per-user path only when XDG_DATA_HOME or HOME change. It always calls user.refresh(userPath), and it calls system.refresh(systemPath) only after a miss in the user records. So every create costs at least one refresh, which probably means a stat or a read, and a name held only in the system registry costs two. That is the overhead I want to remove. I am going to put a function-local static steady_clock time point next to the other cached statics, under the same mutex. Both registries get refreshed together only when kRecheckInterval has elapsed since the last check, or when userPath differs from user.path. The path comparison matters. A test or a user that changes the environment should get the new file right away and not wait for the timer. The default-constructed time point is the clock's epoch, so the first lookup refreshes as expected. I chose a time-based recheck rather than file watching or mtime polling on every call because the goal is to make no system call on most creations, and a small staleness window is acceptable here.

This has a side effect on tests. An unregistration done by the external tool can now go unnoticed for up to the interval. The existing RegisterCreateCallUnregister test therefore has to sleep kRecheckInterval plus a small margin before it expects the not-registered error. kRecheckInterval has to be a public static member so that tests can use it.

A new test should establish both halves of the contract. First, a lookup inside the interval returns the answer cached earlier, even after another process has registered the class. Running the register tool may take longer than the interval, so that assertion only runs when elapsed time allows it, and otherwise the test logs that it was skipped. Second, the first creation after the interval, counted from the lookup that read the files, finds the new record.